The setup program installs any entry name its payload carries, as long as the bytes walk cleanly. A name that leads out of the target folder, into an alternate stream or onto a device is installed like any other. The setup program should treat a payload holding such a name as damaged and install nothing from it. The packer should refuse those same names, so that what it builds is always something the setup program accepts. The fuzz test over arbitrary payload bytes should hold the reader to the new rule.

Today TAttachedFiles::Load inflates the block and lists every entry that WalkPayload visits. It clears the list only when the walk fails. The fuzz target checks exactly that: Loaded() equals the walk result, and the number of entries equals the visited count, or zero when the walk fails. Name checks exist only on the packer side, in NameProblem. That leaves the setup program trusting whatever names the payload holds.

I want a single rule shared by both sides, PayloadNameProblem. It returns a reason or null. The packer uses it for each entry line and to report the first refused stored name. The reader uses it during the walk. I could instead skip bad entries and keep the rest. But a payload with one bad name is not what our packer produces, so the reader should call the whole payload damaged. That keeps the reader all-or-nothing, as it already is for walk failures. Once one bad name turns up, Load stops adding entries, and at the end it clears the list if either the walk or the naming failed.

In the fuzz target I record a named flag inside the walk callback, by calling PayloadNameProblem on every visited entry. The existing bounds checks stay as they are. The assertions then become Loaded() equals walked and named, and the entry count equals visited only in that case, otherwise zero. The header comment on TAttachedFiles and the format note about names should both point to the new rules.